On a 1280 × 720 screen, tool windows opened one after another on a first start do not all fit beside the main window and the level editor's room. A window wider than the space beside the main window ends up covering the main window, and a window placed over the room can cover buttons of the tool windows already shown there. The main window's menus, room list and tabs, and the other windows' buttons, should stay clickable. A window too wide for the space beside the main window should become narrower and scroll. A window that fits should keep its full size.

Today `PlaceAutomatically` sizes the frame from the window's current frame size and calls `PlaceInFreeSpace`. It keeps the main window's menus and tabs in the avoid list only when the main window and the frame fit side by side. So a frame that is too wide loses that protection, and its best place covers the main window. Nothing knows about other windows' buttons either. A window that was shrunk once would also stay shrunk, because the size comes from what it is now.

I am adding a variant, `PlaceOrShrinkInFreeSpace`, that returns a rect rather than a point. It shrinks only when the best place for the whole frame covers something in `avoid` or the main window, which is the first entry of `keepClear`. In that case it takes the largest frame between `least` and `size` that covers none of those and none of `inView`, the tool windows' buttons, if such a frame exists. Otherwise it returns the whole frame at the usual place. I prefer this to always fitting the window beside the main window, because a window that can go over the room should keep its size there. `PlaceInFreeSpace` also gains `inView` as a tiebreaker after the main window. The caller has to gather the middles of visible buttons and menu bars, leaving out check boxes and radio buttons. It also has to start again from the wanted size, bounded by the screen.

The unit test should pin four cases. First, a frame too wide beside the main window comes back at the width of the space, 956, with its height kept. Second, when `least` equals `size`, it comes back whole. Third, a frame that fits over the room comes back whole and clear of a button. Fourth, when no place is clear of the buttons, the frame still comes back whole. In every case the frame stays on screen and clear of the menus. It stays clear of the main window whenever it may shrink, and clear of the buttons except in the case that fills the whole space.